Drawing a short marked-up text into a rectangle much larger than the canvas, such as 60000 pixels on a side over a 100 x 100 bitmap, costs as much as a canvas the size of the whole rectangle. Drawing should cost only what the canvas can show. The pixels that do show must stay exactly what they would be on a canvas big enough to hold the whole rectangle.

Today TExHTMLRender::DrawTextEx sizes its off-screen buffer to the full rectangle. It resizes FBuffer to Rect.Width() by Rect.Height(), copies that whole area from the destination with BitBlt, and draws into it. So a huge rectangle over a small bitmap allocates and copies a huge buffer even though almost all of it is never seen. I'll size the buffer to the shown part instead, meaning the part of the rectangle the destination DC can actually show. I'll use a VisiblePart helper, which probably lives in Exscratch.h and needs checking. If nothing shows, I return early. Lines must still be laid out over the full width w, so that alignment and wrapping match hit-testing. Only the drawing origin moves, shifted by the offset of the shown part from the rectangle's corner.

That means line.Origin gets dx and dy added. Every place that used Origin for buffer coordinates has to use line.Origin instead: the early break, which now compares against bh, and the bullet position for hitLI. The final copy back presumably has to target shown rather than Rect. Centred and right-aligned lines matter here, since LineStart still uses w. A test should draw into a small canvas with the rectangle at negative or partly clipped corners and compare every pixel with a full-size render. Pixels outside the rectangle must be left untouched. Left-aligned text in a 60000-pixel rectangle must match the same text in a small one. A benchmark with sides 100, 20000 and 60000 should show flat cost, run headless through QT_QPA_PLATFORM=offscreen.